The main window still runs without the dialogs built around it. The connection settings dialog is not part of the window, so the user's default setup is not loaded at start and controllers marked for automatic connection are not connected. Recording has no dialog to start or stop it, and the lamp and label do not show its state. The Service menu's "Operation Tests" entry is visible in service mode but cannot be chosen. All three should work from the window: the default setup loads and connects at start, recording writes what the display shows, and the service dialog opens.

Today the window offers a recorder hook, setRecorderHook, that passes straight through to the DisplayTick. Whoever installs it owns recording entirely, and nothing in the window knows whether a recording is running. The connection slots newConnection, closedConnection, reconnectConnection, disconnectConnection and updateSettingsAndParameters are plain public slots. A private controllerWentAway slot handles a link reporting that its controller has gone. In the constructor, the service action is disabled, and a comment says that the settings and recording entries stay disabled until those dialogs are wired in.

The settings dialog has to call back into the window to add, close, reconnect and disconnect controllers and to push updated settings. I don't want that dialog to depend on MainWindow itself, so I'm making the window implement a small ConnectionHost interface. The existing slots already have the right signatures, so they only need marking as override. That is less coupling than handing the dialog a MainWindow pointer. The window owns the three dialogs as pointers, settingsDlg, dataLoggerDlg and serviceDlg, and exposes read-only accessors so that tests can reach them.

For recording I'm moving the Recorder into the window as a by-value member, records. The tick's hook then always feeds the recorder first. An external hook is still useful for measurements and tests, so setRecorderHook becomes setSampleObserver, which sees each processed sample after the recorder has had it. A second, separate observer is better than chaining callbacks in the one hook, because it keeps an outside caller from replacing the recorder by accident. Because Recorder is a value member and ConnectionHost is a base class, the header needs both includes, not forward declarations.

The recording slots need care at their edges. Starting while the label already shows recording, or while the recorder reports isRecording, emits stopRecording instead, so the dialog's button works as a toggle. If acquisition is not yet running, starting a recording checks the start action and starts acquisition first. If the toolbar sampling rate is below the dialog's save rate, the dialog is clamped to the sampling rate. Failures come back through a recordingFailed slot. The lamp and label go through setRecordingShown, which does nothing when the state is unchanged. The dialog's start stays disabled at construction until a controller exists. controllerWentAway becomes watchDisconnect, which probably connects each link's disconnect notice so that the settings dialog's row follows a controller that has gone.

Startup order matters. The service dialog is built in the constructor and the Operation Tests action is connected to show it. buildDialogs runs after buildOverviewAndRescale. Only after the other widgets are set up does the constructor call loadConnection with an empty name to load the default setup. The 430 Hz slow-serial limit is set after that load, and setRateLimit runs only if the registry has controllers, so that loaded links can apply the limit they allow. The remaining places that set a recorder hook probably need to move to setSampleObserver, and that still needs a check.

The test should run against the embedded simulator with HOME redirected. It writes a default setup with an auto-connect pattern and checks that only the marked controllers connect and display. It records and reads back the benchmark sequence numbers carried in X2 and Y2, to confirm that the lines are contiguous and match what was displayed. It also checks the settings row's button text after a controller goes away, and that the service dialog receives the active controller.